After a batch import of count-card (计次) member records, a member list window that is already open still shows the old rows. The new cards appear only after the list is closed and reopened. The open list should show the imported cards as soon as the import finishes, so staff can check the result right away.

The existing test in the member-import suite only checks that both import dialogs open from the card-issue menu. Nothing checks what an open member list (Txinhuiyuan) shows after an import. The list fills DBGridEh1 from the member query when it opens. Most likely the import writes to "会员信息" without telling the rest of the app, so the open grid never reloads. The fix is probably to have the import announce the changed table through the app's change notification, the way Tquyi does with notifyChanged. The member list would then requery on that notice. Making the user reopen the list, or refreshing only when the window gets focus, would be fragile. The app already has a general change-notice path, so the import should use it. I still need to check that the list actually reacts to changes on that table.

The test should open the list from the menu item N14 and confirm the grid starts empty. It then runs the count import with the fixture file, setting Edit1, putting "count" in Edit2 and pressing BitBtn3. Finally it asserts that the 会员卡号 column reads C100 then C101 in the list's own order, with no reopen in between.